The headers and sources don't match what our formatter produces. Several declarations run past the column limit, and trailing comments and initializer lists aren't aligned. Bring this code in line with the project's formatting so formatter checks stop flagging it and future diffs stay clean.

In this header, the override of actionForReplacingExtension from SystemExtensionRequestDelegate keeps its ReplacementAction return type on the same line as the name, with the parameters aligned after the opening parenthesis. That line is probably longer than the column limit the other files now follow. The same pattern shows up elsewhere: removeInstallationStateObserver is too long, the lambda captures in Uninstaller overflow, and the PluginVersion member comments aren't aligned. The fix is purely cosmetic. I'm moving the return type onto its own line and re-aligning the parameters after the opening parenthesis, which matches how removeInstallationStateObserver is being broken. I'm not shortening parameter names or introducing aliases, because that would change the API for a layout issue.

Nothing behavioural should change. The signature, the override specifier, and the neighbouring requestNeedsUserApproval, requestDidFinish and requestDidFail declarations all stay semantically identical. No test needs to pin anything down beyond a build that compiles, plus running the formatter once to confirm it reports no further differences.